A damaged store file can claim a huge record count in its dataset extent. Readers then size buffers from that claim and try to allocate enormous memory, crashing or stalling instead of reporting the problem. Reads should refuse such files with a clear error that names the file and says it is damaged, before anything is allocated.

Right now `read_all` builds its vector from `rows()`, and the callers in the readers and the validity check do the same, so a corrupt extent turns straight into an allocation. The fix is a checked count: compare the claimed rows times the record size against what the file on disk could possibly hold. I'm not capping by a fixed constant, because legitimate files can be large. The bound uses the worst-case filter expansion (deflate at 1032:1) plus a floor for data a writer still holds in HDF5's caches, so a file being written still reads back whole. Small claims under that floor skip the filesystem lookup entirely.

I'll add a distinct `ClaimTooLarge` error so callers can tell damage apart from ordinary failures. Summed tick days also need a check against the one file, and `read_rows` should check its selection too, because HDF5 sizes its conversion buffers from it. A test should pin that a grossly inflated extent throws with the file name and that a normal file reads unchanged.